On the report form, pressing F2 in the print date field does nothing today. Users expect the host's date quick entry, the same date picker other programs in the suite offer, so they can choose a day instead of typing it. If no picker is available or the user cancels, whatever they have already typed should stay.

Right now FormKeyDown only handles Esc, which closes the form. The print date in edPrintDate has to be typed by hand. ConnectHostServices asks the host for Com_Validator among other things and has nothing for lookups. The host offers a lookup window through Com_F2Window, and its ShowInputDay shows the date quick entry. So I'll fetch that object next to the validator and keep it in a LookupWindow field. A host without it must not break initialisation, so a failed call leaves the field Unassigned, and FormDestroy releases it.

F2 goes to LookupKey with the active control, and LookupKey acts only on edPrintDate. PickDate starts the picker from the text when it has eight characters and from today otherwise. It expects a "yyyymmdd" answer and returns it as "yyyy/mm/dd". The typed text comes back unchanged in three cases: no window, an OLE error (which is recorded), or an answer that is not eight characters, such as a cancel. Tests should cover all three fallbacks, the reformatting of a picked day, and F2 pressed on any other control, which should do nothing.